When a saved construction is replayed, its recorded command steps run with whatever settings were stored, even values beyond what the dialogs allow. An oversized field can then be traced at a size the interactive commands would never use. Replay should hold settings within the same ranges the commands use, so a replayed picture matches the one originally drawn.

Today `replay` handles a `CommandStep` by calling `flow::runRoutine(canvas, c.call)`, and `canvas` carries `canvas.settings` straight from the recorded step. The interactive path is about to clamp settings before running a routine: `drawWithGauge` will wrap them in `flow::BoundedSettings` and pass `bounded.settings()`. Replay has to do the same, or a stored step whose field exceeds `flow::kMaxFieldSide` is traced larger on replay than it was on screen. That wastes work and produces a picture that differs from the original.

I'll build the bounded settings from `step.settings.settings()` inside the command lambda and call `runRoutine` with a fresh `{surface, bounded.settings(), gauge}`. Clamping the shared `canvas` instead would also change the field used by `drawElement` and the velocity steps. I am not sure whether those should clamp too, so that needs a look. Replay has no status bar, so `fieldLimited()` is ignored here. A test should replay a step with an oversized field and check that the routine sees the side capped at `kMaxFieldSide`, while in-range settings pass through unchanged.